A payroll parameter block carries its own pointer to the report options in addition to the firm pointer. The two can drift apart, so a block might read another firm's report options. Each block should always read the options of the firm it names. A block without a firm should be refused.

Today TparamPlace holds both Firma and a separate OpcjeRaportow pointer. The window code (TLISforma::ParamPlace, TZESforma::WypelnijParamPlace) fills both from Firma(). Callers like the vacation and overtime reports run the pointer through WymaganeOpcjeRaportow before reading UwzgledniajDatyZatr. Nothing forces the two fields to agree. A block copied and re-pointed at another firm still carries the old options pointer, and anyone filling Firma alone gets a null options pointer. The cause is the duplicated state. So I drop the field and make OpcjeRaportow() a const method that derives the options from Firma. It returns a mutable reference, like WymaganaFirma, and passes null to WymaganeOpcjeRaportow when there is no firm, so the existing refusal message still applies.

Every caller changes from WymaganeOpcjeRaportow(x.OpcjeRaportow) to x.OpcjeRaportow(). That covers the vacation and overtime calculators and TZesSredniaPar::Inicjuj, which keeps a pointer to the result. The window assignments to the old field go away. I should still search the project for other readers of the field.

A test should pin four things. A block without a firm raises "Raport uruchomiono bez opcji raportów otwartej firmy.". A copied block re-pointed at a second firm sees that firm's options. Writing through the returned reference changes that firm's options and leaves the other firm's alone.